The deformation benchmark reports only mean time per point and per octave-sample, at 1, 4 and 10 octaves. That mixes the per-octave noise cost with per-point work such as matrix products, conversions and block copies. On a shared machine, one noisy run skews every figure, and repeated runs keep whichever repetition came last. Please make the summary show what each extra octave costs on each path, how the least-disturbed calls did, and which processor produced the numbers. A saved or piped run should also come out as plain text without terminal colour codes.

Today `deformBenchmark` times whole batches through Google Benchmark and calls `setRates`, which yields `ns_per_point` and `ns_per_octave_sample`. `SummaryReporter::ReportRuns` stores those two values per function name in `mFigures`, scaled by 1e9, and the finishing table prints them with the speed-up over scalar for each size and octave count. The octave counts are 1, 4 and 10. When a benchmark runs with repetitions, each run simply overwrites the last entry, so the summary shows whatever repetition finished last. The reporter is built with the console reporter's default output options, which probably include colour even when stdout is a file.

The octave-sample figure is misleading because it divides the whole wall time by octaves. Per-point overhead is therefore spread over every octave and flatters the high-octave rows. A clean per-octave cost needs two octave counts that differ by a known amount. I am adding 8 to `kOctaves`. Then (time at 8 − time at 4) / (points · 3 · 4) cancels everything paid once per point, and the per-point difference is simply divided by 12. I keep 10 so the existing table stays comparable. Measuring per-point overhead with a separate zero-octave benchmark would depend on how the kernels behave at zero octaves, so I prefer the difference between two real runs.

For noise from other work, I time each call inside the state loop with `steady_clock` and keep the minimum. It is reported as a plain counter, `fastest_ns_per_point`. Because it is not a rate counter, its value is already in nanoseconds and must not be multiplied by 1e9 in the reporter, unlike the other two. The per-octave table prints the mean difference with the fastest-call difference beside it. Across repetitions, the reporter keeps the smallest mean and takes that repetition's per-sample value with it, and it keeps the smallest fastest-call time independently. If a run lacks the counter, the fastest value falls back to 0.0.

The processor name comes from /proc/cpuinfo. I read only up to the first blank line, which covers the first processor. I take "model name", "cpu family" and "model", matching "model\t" so that "model name" is not taken for the model number. Lines without a colon, or too short to hold a value after ": ", are skipped. A virtual machine may expose only a brand string, which is why the family and model numbers are appended. Where the file is missing, the name stays "unknown processor". For colour, the constructor chooses `OO_ColorTabular` when `isatty(fileno(stdout))` is true and `OO_Tabular` otherwise. That needs `<unistd.h>` and ties the file to POSIX, which seems acceptable given that it already reads /proc.

Edge cases in the new table matter most under filtering. If a filter drops the 4- or 8-octave run for a path, the cell shows "-", and a row is printed only when at least one path has both figures. The header comment must describe the new counter, the per-octave formula, and the fact that the summary keeps the fastest repetition. Since `ReportRuns` already skips some runs before reading counters, aggregate rows are probably excluded, but that needs a look.

This is a benchmark rather than a test, so the checks are manual runs. Output piped to a file should contain no escape sequences. With `--benchmark_repetitions=3`, the summary should show the minimum mean, not the last one. The per-octave row should stay positive and roughly steady across sizes, and the processor line should appear first.